Tests that heal an unhealed import cannot run from its save file. Such an import may hold edges whose vertices lie slightly off their curves; the IGES hammer does, by 6.8e-6. The save refuses to write these edges and the restore refuses to read them. Tests need to save and restore these faulty models exactly as they are, so the healing can be tested on what was actually imported.

Today velm_test_save_unchecked only makes the save write faces and edges it would otherwise refuse. Its comment says such text is for comparison and is never restored. The restore check in velm_check_restored still ends with check.edges_restorable(), so an edge with a vertex off its curve still fails on read. A test that heals an unhealed import from its .vlt file therefore cannot load it. I'll let the same switch govern the read. I'll expose it through velm_query::saves_unchecked() and skip edges_restorable when it is on. A second test switch would be more to reset and keep in step, and every caller that wants the unjudged write also wants the unjudged read.

The header comment must say that the restore now reads off-curve edges as they are, and that velm_test_reset still turns the switch off. The test helpers turn it on only around the convert and the restore_file call. A test should restore the hammer's save and find the body present.